When a number has more than nine decimal places, or an inch/millimetre conversion is inexact, its value is rounded at the ninth place and then again when written at six places or fewer. The two roundings together can give the wrong digit. Written values should match a single rounding of the exact value.

Today `exact_value` keeps nine places and rounds the dropped tail half away from zero, looking only at the tenth digit. `scaled_rounded`, used for the inch/millimetre conversions, also rounds halves away from zero. The output is written with at most six places and is rounded a second time. So a tail just below a half at the written place can become exactly a half at the ninth place, and the second rounding then goes the wrong way. One fix would be to keep more places, but that only makes the problem rarer. Rounding to odd at the ninth place removes it. Any nonzero dropped part forces the last kept digit to be odd, so the stored value can never look like an exact half or a whole at the sixth place or above. A later rounding there then matches a rounding of the exact value.

In the parser I need to check every digit past the ninth place, not just the tenth, because a nonzero digit far out still counts. A tail of all zeros must leave the value unchanged. The sign is applied after the magnitude, so negative numbers are handled the same way. In `scaled_rounded` the quotient truncates toward zero, and an inexact even quotient is bumped one step away from zero. The header comments on `EXACT_PLACES` and the conversions have to say this too. Tests should cover long inputs with a tail just below a half at the sixth place, check absolute values to the sixth place, and check that values of a billion or more still stop with "number out of range".